Callers outside the tests cannot run the FFmpeg/ffprobe search with a BRIVEL_FFMPEG value and program location of their own choosing. Today only the process's own values are used. That form is reachable only through an internal header meant for testing individual steps. Make it part of the public interface.

The public header now offers only localizar_ferramentas() with no arguments. That call searches using this process's BRIVEL_FFMPEG and its own executable path. The OrigemFerramentas struct and the overload that takes it are declared in the internal steps header. That header's comment says they live there so tests can supply the environment and program location. So anyone wanting to drive the search with explicit inputs has to include a header meant for tests. I want to move the struct and the overload into the public header. The no-argument version stays there as the convenience that reads the process. The internal header then keeps only the separate steps, such as LIMITE_VERSAO and the folder check, and its comment has to say so.

I'm moving the declarations rather than duplicating them. Two definitions of OrigemFerramentas in the same namespace would break the one-definition rule if both headers were included together. The public header probably needs <optional>, <string> and <filesystem> directly now, and that still needs a look. Callers of the overload, mostly tests, probably need to include the public header. A test should confirm the overload resolves through the public header alone. It should also confirm that an unset brivel_ffmpeg and an empty executavel still fall through to the PATH search.